When a skinned form gains or loses focus, the whole frame image is rebuilt, even though only the caption's look changes. This is wasted work on every activation switch. Activation changes should repaint just the caption over the frame as it already stands. The result must look exactly like a full rebuild in the same state, with no trace left of the previous caption.

Right now BuildFormFrameImage reacts to BackgroundChanged by resizing CacheBitmap and running PaintFrameBands. That repaints every band, the title band, the caption text, the extended borders, and then the title buttons, every time FormActive flips. I want to keep a copy of the top of the frame image, taken in PaintFrameBands after the bands are filled but before PaintTitleBand draws the caption. Then an activation change can restore that copy and repaint only the caption band, its text and the buttons. Taking the copy before the caption matters: a copy taken afterwards would carry the old caption's pixels under the new one. To make the copy and the repaint agree on geometry, I'll move the caption-bottom and frame-area calculations out of PaintFrameBands into shared helpers. FrameArea also needs to check HandleAllocated before IsIconic, because it can now run outside a paint.

The shortcut is only safe when the frame underneath really is unchanged. That means no border window, a border mask that is missing or single, a non-zero caption, matching image width and height, no pending RebuildTitle, and a section that looks the same active as inactive (color, transparency, image and gradient percent, gradient data). New skins, section changes, settings changes and minimizing must drop the copy. A test should toggle activation and check that the pixels match a full build of the same state, and should count the cache repaints.